Answer streams often send the stream head in one write and the answer in a second, even for fairly quick calls such as a store query under load. Each extra write costs a send and a client wake-up. Quick answers should leave with their head in a single write. Slow calls should still show their stream starting promptly.

In writeStream, when the answer is not done yet, the code arms stream->timer for kHeadGrace and waits before sending the head, so that a quick answer can go out together with it. That grace is currently 2 milliseconds. A typical store query under load takes tens of milliseconds, so the timer almost always fires first. The head then leaves alone and the answer follows in a second write, which defeats the purpose of the wait. I am raising kHeadGrace to 50 milliseconds. That covers the common query and is still short enough that a slow call's stream appears to start immediately. I would rather tune the constant than add adaptive logic, because the wait is already cut short by completion. As I understand the existing comment, any earlier event, such as progress or a log line, already sends the head along with it, so a longer grace only delays streams that are silent for the first 50 milliseconds.

The old comment says the head goes out "at once" for slower calls, which is no longer accurate, so I am changing it to "soon". The constant's comment should explain the trade-off. A test should check two things. An answer ready within the grace should produce one write carrying both the head and the answer. A call that stays silent past the grace should get its head written after roughly that delay, without waiting for the answer.